The C client API can connect, browse, and read or write single objects, but it offers nothing for data sets. Callers porting libiec61850 code expect IedConnection_getLogicalDeviceDataSets, IedConnection_getDataSetDirectory, IedConnection_readDataSetValues, IedConnection_createDataSet, IedConnection_deleteDataSet and IedConnection_writeDataSetValues, plus the ClientDataSet accessors. Without them they cannot see which data sets a device's report and log control blocks name, or read a whole group of values in one request. These calls should exist with the familiar signatures and ownership rules, and should report errors the same way as the existing calls.

The C layer wraps a `relvaro::client::IedClient` inside `sIedConnection`. Each entry point checks its arguments, reports through `setError`, and catches everything into `IED_ERROR_UNKNOWN`. Name-returning calls go through `answerNames`, which takes a lambda that produces a `NamesResult` and turns it into a `LinkedList`. There is nothing yet for named variable lists. The protocol work for them belongs in a separate client module, `data_sets`, which provides `dataSetNames`, `dataSetDirectory`, `readDataSet`, `defineDataSet`, `deleteDataSet` and `writeDataSet`. This file only has to adapt those to the libiec61850-shaped C signatures, which also need declaring in the header together with the opaque `ClientDataSet` typedef.

Listing data sets and reading a directory are both name lists, so I route them through `answerNames` rather than build lists by hand a second time. For the directory, I unpack the result inside the lambda. I write `deletable` into `isDeletable` only when the caller passed a pointer, and return `NamesResult{directory.error, members}`. For the device list I only reject a null `ldName` myself. A null connection is probably handled inside `answerNames`, but that is worth a quick check.

`ClientDataSet` needs to hold the reference and the values. libiec61850 callers expect `ClientDataSet_getValues` to return one MMS_ARRAY that the data set owns. So I store an `MmsValuePtr` to such an array instead of a vector of separate values. `readDataSet` hands back owned element values. I move them into a fresh array with `MmsValue_createEmptyArray` and `MmsValue_setElement`, releasing each pointer so the array becomes the owner. If the caller passes an existing `dataSet`, I reuse it: I overwrite its reference and swap in the new array, which frees the old one. Otherwise I allocate a new one. On failure I return nullptr and leave any passed-in set untouched. The accessors tolerate null. `getDataSetSize` returns 0 when there is no set or no values.

Create and write take libiec61850 linked lists. Iteration starts at `LinkedList_getNext(head)`, because the head is a sentinel. For create, I skip null entries and collect the member references as strings. For write, the values are only read, so I gather them as `const MmsValue*`. For `accessResults`, I set the caller's pointer to null before anything else, so that no error path leaves garbage in it. Only when the write succeeds overall and a pointer was given do I build a list with one MMS_DATA_ACCESS_ERROR value per member: `DATA_ACCESS_ERROR_SUCCESS` for members that were written, otherwise the reported error. The caller frees this list with `LinkedList_destroyDeep`. Delete returns the `deleted` flag from the client module, so the answer can be false for a data set that belongs to the model, while the error code still shows whether the exchange itself worked.

Each function keeps the same try/catch shape as its neighbours. Allocation failures and anything else thrown still come out as `IED_ERROR_UNKNOWN` rather than escaping across the C boundary. `ClientDataSet_destroy` is a plain delete, and the smart pointer frees the array.

For testing, the demo IED needs real data sets on LLN0 that its report and log control blocks name. A session test should then walk every logical device, list its data sets, and expect `LLN0$Events` in each. It should turn each "LN$name" into "LD/LN.name", read the set, and assert that no element is an MMS_DATA_ACCESS_ERROR. It should also fix the total number of data sets, so that a missing or duplicated set shows up as a failure.